The record heading above a loaded card is rendered wrongly in two cases. A record with no date ends in a dangling " -" separator. A negative amount shows its sign in front of the currency, as "-Euro 0,25". The heading should drop empty columns, and it should keep a negative sign next to the number ("Euro -0,25"), so it reads cleanly.

kxExplorerBar::IntestazioneRecord formats each heading column and joins the pieces with " - ". An Importo goes through TestoValoreElenco with the mask "Euro #,##0.00", so the formatter puts the minus sign before the whole mask, currency text included. An empty date still adds an empty piece, which leaves a trailing " -" after the join. I plan to format amounts with "#,##0.00" only and put "Euro " in front of the result, and only when the result isn't empty. That way the sign stays beside the digits.

I considered making the formatter aware of currency prefixes, but it probably serves the list too, so I'll keep this fix local. I'll also skip any piece whose trimmed text is empty, so empty columns never leave a dangling separator. The doc comment needs to say so.

In the Flusso heading test, the dateless record should end at "Euro 0,00" with no trailing dash. The negative record should read "Euro -0,25 - 31/12/2023". The positive, dated case should stay as it is.